When a save has to write a file over in place (because the file has another name elsewhere) and is cut short, the file is left torn next to a hidden copy of its whole new content. Nothing handles that today. The next reading should mend the file from the copy, or at least read its content from it. The next save should clear the stale copy away. Batch saves also sync the folder once per file, which is slow for many sidecars. The folder should be synced once, after the last name, while each file's content is still synced before it takes its name.

AtomicSaveFile takes one of three roads: a new file, a replace by rename, or a write-over in place when the target has a second link. The write-over road keeps a copy beside the target at a dot-prefixed name ending in ".quillary-new". If the write is cut short, that copy holds the whole content and the target may be torn. Today nothing reads that leftover, and an old copy just lingers. The sidecar layer is getting batch saving through a queue, plus a damaged flag on commit failures that says "the next time the image is opened the file is mended from it". That promise needs a settling step, and the test file has to pin down how it behaves.

For settling, I will test the interrupted-save state against real files, each situation as a row. A torn file beside a whole copy is Mended. Its torn bytes are kept aside under ".interrupted", with "-2" added when an earlier mending's file already has that name. A file that already matches the copy is None, and the copy goes away. A copy that another process holds with flock LOCK_EX belongs to a live save and is left untouched. The answer is FromCopy, so the content still comes from it. A symbolic link at the copy's name is no copy, so the result is None and the link stays.

The permission cases must run as nobody, because root can write everything. A reader who cannot write the file gets FromCopy with "Permission denied". A reader who cannot read the copy gets Unreadable. The existing saveAsNobody only runs a save, so I will generalise it into asNobody, which takes any std::function returning a QString and sends that text back through the pipe. saveAsNobody stays as a thin wrapper. The settle result is flattened into four newline-joined fields for the trip back.

The cleanup on save needs its own check. Whichever road a save takes (new file, replace, write-over), a copy left beside the target has nothing more to give once the commit finishes, and only "table.csv" should remain. The exception is a copy still held under flock, which must survive. longestNamesSave also gets write-over rows. There the copy's name must be cut to exactly 255 bytes while keeping its leading dot, its first character and its ".quillary-new" ending, and the second link must see the new bytes.

For the queue, I hand 40 files across two folders to it. Every third one replaces an existing file. Items 7 and 22 have a directory in the way, so they must come back as failures, in order, with "is a folder, not a regular file; it is not replaced". Every other file must hold its bytes, and the folders must hold only the 40 entries. queueSyncsEachFolderOnce then reruns that test under strace -ff -ttt. It feeds the per-thread traces to readSyncTrace in testsupport and expects:
- no name given before its content was synced on that thread;
- 19 names per folder;
- exactly one folder sync;
- that sync coming later than the last name.

Because strace setup is now needed twice, I will pull it into runTraced. This keeps the ASAN_OPTIONS setting that turns the leak check off, and reports stdout as well as stderr when strace fails. folderSyncedAfterTheName switches to it.